Test code across the suite builds expected strings by gluing a literal prefix onto std::to_string of a number, repeated with small variations in many places. This is noisy and easy to get subtly wrong. I want one shared, readable way to write "prefix plus number" in tests, used consistently.

In this file the tree-walk test's visitor builds its log in two ways. VisitItem writes "v" followed by the index for items with empty text, and VisitRange writes each range as "[first-last] ". Both spell this out as a string literal concatenated with std::to_string calls. The other test files repeat the same pattern for row logs, cache text and generated tree text. I am adding a small helper in the core fixtures header that takes a const char* prefix and an int64_t and returns the prefix with the number appended. Each test file then pulls it in with a using-declaration, which sits next to At, Build and Dump where the file already uses those.

Here the change is mechanical. The range output becomes Num("[", f) + Num("-", l) + "] ", and item output uses Num("v", i->IndexField()). The produced strings must stay byte-for-byte the same, so the existing expectations in this test stay valid and serve as the check that nothing changed. Negative values are not a concern because std::to_string formats them the same way either way.